When the connection to the trading front drops during a synchronous query or an awaited request, the waiting code blocks until its timeout and then reports the wait as timed out, or finds the event set and takes that for an answer. A drop should end every pending wait at once and be reported as a drop. A wait begun while the front is still down should end at once too. This way callers can tell a lost connection apart from a timeout or a real answer.

Today QuerySession has one event, event_. Start, StartToday and AwaitRequest clear it with ResetEvent, and answers set it. Nothing tells a waiter that the front went away. A wait for a query answer therefore runs to the sync timeout, and the UI says "timed out" even though the answer can never come. The callers are starting to handle a separate dropped end: the lock dialog and the order query dialog call TellConnectionDropped, and the login code distinguishes a drop. The session needs to supply that signal.

I want NoteFrontDown to set the event so that every running wait ends, and to record a dropped_ flag that callers check through Dropped() after the wait. Setting the event alone is not enough. A wait that starts after the drop but before NoteFrontUp would clear the event and then hang. So the places that now call ResetEvent go through a single BeginWait. BeginWait clears the event, sets dropped_ from frontDown_, and sets the event again if the front is still down. frontDown_ and dropped_ must change together with the event under a mutex, because callbacks arrive on the API thread while waits begin on the UI thread. Atomics would leave a window between ResetEvent and the check. Reset clears both flags. A test should pin down three things: a drop during a wait ends it with Dropped() true, a wait begun while the front is down returns immediately and reports dropped, and after NoteFrontUp a new wait blocks until the answer with Dropped() false.